The receipt entry window handles adding, removing and re-editing voucher lines with its own code, which copies most of what the other entry windows do and drifts from them. Add, remove and double-click-to-edit should behave the same in every entry window. The receipt window should keep only what is its own: subject and session must be chosen before a line goes in, and the line carries cheque, narration, session and subject. Its construction is also hard to follow. The amount columns in the entry and search grids should be marked as amount columns like the other windows'.

Today frmInsRec's constructor does everything in one block: it builds the controls, sets up the keys, calls connectShared, wires its own handlers and applies the tab order. It also connects cmdAdd, acmRemove and MshEntry's double-click itself, to its own cmdAdd_Click, acmRemove_Click and MshEntry_DblClick. These run the whole cycle locally. cmdAdd_Click checks subject and session, calls checkLine, takes nextLine, fills it, puts it into m_draft, calls showDraft, clears fields, calls totGrdAmount and moves focus. acmRemove_Click removes the current row when the draft holds two or more lines and clears it otherwise. The double-click handler ignores rows outside 1..size and takes the line back with takeBack. The generic part of all this belongs in EntryWindow, where connectShared is about to wire these three signals for every window.

I will turn the receipt window's share into the hooks the base asks for. lineMayBeAdded keeps the subject and session refusals, each with its focus move, and returns false rather than just returning. lineChecks hands over the debit, credit and amount boxes, with cmdSelectCr as the focus target when no credit is picked. readLine fills cheque number, narration, session id and subject id into a line that already has its accounts and amount. clearAddedLine and clearRemovedLine keep their own field resets. clearAddedLine still zeroes m_subjectsAccount so the subject list is read again for the next account. showLine does the account, amount and other field setting that the double-click handler did. I prefer hooks to keeping the handlers and calling a shared helper from each. With hooks, the draft handling, totals, row bounds and focus after an add live in one place and cannot drift again. The declarations move into the header as overrides, and the old three slots go away there.

The order matters, and I need to check that the shared add keeps it. lineMayBeAdded has to run before checkLine, as the subject and session checks came first before. The totals must be refreshed after both add and remove, because the removal hook no longer calls totGrdAmount itself. The "two or more lines, else clear" rule for removal has to be kept. So do the 1..size bound on double-click and the focus going to cmdSelectDr, or to cmdSelectCr when the debit button is disabled. If the shared version does any of these differently, this window's behaviour changes. That still needs a look.

While I am here I will split the constructor into buildControls, setKeys and connectControls, with applyTabOrder last, so it reads like the other voucher window's constructor. The key setup and wiring move as they are. Only the three add, remove and double-click connections leave, since connectShared now makes them and connecting them twice would fire each action twice.

In setGrid and labelSearch the "Amount" columns get the extra flag that setColumns takes. It probably marks them as money columns, likely right-aligned, but I should confirm what it does. checkLine now also refuses typed text that is not an amount with the shared rule text. That affects this window through lineChecks without any local change.

Tests should pin down the following. Add with no subject refuses and focuses cboSubject. Add with a subject but no session refuses and focuses cboSession. A missing credit account focuses cmdSelectCr. A valid add stores cheque, narration, session and subject on the line and clears the line fields. Removing with a single line empties the draft, and totals follow both add and remove. A double-click on the header row does nothing. Each button press acts exactly once.